The game test fixture, the frame-golden checksum fixture and the drawing benchmark's platform class each carry their own copy of the same bring-up and tear-down. That covers switching into the data directory, resetting the soft Win32 state, settings, presenter and dialogue deflections, registering a quiet window class, creating a 640×480 popup, loading the DirectDraw binding and Han font, and setting the display mode. The copies already differ in small ways. I want one shared way to stand up the real game on the real data in every test and benchmark, so that a change to start-up only has to be made once.

Right now GameTest::SetUp changes the working directory to KESTROVE_BINARY_DIR/data and saves the old path in home_. It then resets soft::ResetWin32, ResetSettings, SetPresenter(nullptr) and dialogue::ResetDeflections, registers a "game-test" class whose QuietProc only calls DefWindowProcA, and creates a popup window. After that it loads the DirectDraw binding and HanFont, builds the global FrameBuffer and asserts SetDisplayMode(640, 480, 32). Last, it opens the transcript and news a TGameMain. TearDown undoes all of this by hand, in reverse order. The golden test is nearly identical apart from the transcript. The bench's Platform calls std::exit when the data is missing and ignores the result of SetDisplayMode. Three copies like this will drift apart.

I'm pulling the platform half into a TGameHarness class that takes the data directory. Its constructor does the bring-up, its destructor does the tear-down, Ready() reports whether it succeeded, Window exposes the window, and MakeGame() hands back a std::unique_ptr<TGameMain>. I'm not using a shared gtest base fixture, because the bench is not a gtest and needs the same setup. A plain RAII class fits all three: the bench's Platform can simply inherit from it and keep its own KESTROVE_DATA lookup in a small DataDir() helper.

Order matters in TearDown. The game has to be shut down and released before the harness destroys FrameBuffer and the font, and the transcript should be closed before the harness restores the working directory. That is why the test calls game->Shutdown(), resets owned_, closes the transcript, and only then resets harness_. Member order matters too, so harness_ is declared before owned_. If SetUp fails partway, the unique_ptrs still unwind safely. game stays a raw pointer so the existing test bodies don't change.

The existence check now tests the relative "H3.MAF" after construction. That depends on the harness having already switched into the data directory, so Ready() has to be false, or the file missing, whenever that switch or the display mode fails. The current tests should keep passing unchanged: the transcripts should match, and above all the golden checksums, which would catch any change in the display mode or presenter reset. I still need to check that the harness restores the working directory the way home_ used to.